Several sources no longer match the project's formatting rules. A few lines run past the column limit, one ternary continuation is misaligned by a column, and some wraps are not the ones the formatter would choose. This happens in the engine test, the run store, the run verbs helper, the change description and the engine's rate check. These files should be reformatted so a formatter run leaves them untouched. Behaviour must not change.

This is layout only, not behaviour. In the engine test, two assertions are wrapped badly. One is the EXPECT_EQ on changeTarget(22, "test").rfind(...), which probably exceeds the line limit. The other is the check on told.texts(EventKind::change).back().rfind(...), whose breaks are not where the formatter puts them. The same kind of drift appears elsewhere. In RunStore::requestChange the ternary's colon is off by one column. The loop list in isRunVerb and the target branch of changeWhat are laid out differently from the formatter's output. The message built in RunEngine::reshapeSegment is split at other points.

The right fix is to let the formatter rewrap every affected file rather than hand-tune each line. Hand-tuning could disagree with the formatter again on its next run. I have to make sure no token changes, especially the string literals. The text "the rate 720 climbs, but 22 is below the 2" and the "segment 1's target changed by test" prefix must stay byte-for-byte, because the tests match on them with rfind at position 0. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.